The start-page test for the plot window compares menus item by item and buttons tooltip by tooltip. When one of these checks fails, the report is hard to use. A difference between two whole menu lists probably prints as opaque container output rather than as the captions. A tooltip mismatch reports only the tooltip, not which button it belongs to. I want every menu and button check to fail with one readable line of names and captions, so the wrong or missing entry is obvious. The checks themselves must stay exactly as strict as they are now.

The `Inventory` helper turns a menu's actions into a `QStringList` of "objectName:caption" entries, with "objectName:-" for separators. Each menu (`mnuFiles`, `mnuTools`, `mnuHelp`) is checked with `EXPECT_EQ` against a literal `QStringList`. The button block uses a `std::vector` of `std::pair<const char*, const char*>`. It looks up each button by name, compares its `toolTip()` to the expected text, and decides which button is the reset one by comparing the name string to "cmdReset".

The weak spot is what googletest prints when these comparisons fail. For a `QStringList` it probably falls back to a generic or byte-level dump, because it has no clear printer for Qt containers. A changed caption in `mnuTools` then becomes a wall of unreadable output. A single `QString`, which the project probably already prints readably, would show the exact text. The tooltip check compares only the tooltip, so a failure shows two captions with no button name next to them. The name is attached only to the lookup, enabled and icon checks.

My fix is to have `Inventory` return the entries joined with ", " as a `QString`, and to join each expected `QStringList` the same way. The ordering stays the same. Item count and separators are still covered, because any extra, missing or reordered entry changes the joined string. I also considered adding a googletest printer for `QStringList`. That is a wider change that touches test support shared with other files, and I would rather keep this one local. The one thing a join can hide is a caption that itself contains ", ", but none of the captions here do.

For the buttons I switch to the same "name:tip" form, a `QStringList` of entries like "cmdZoomBox:Select Zoom". Each button is found by `tip.section(':', 0, 0)`, and `objectName() + ":" + toolTip()` is compared against the whole entry, so a failure shows both name and tooltip. The count check compares against `tips.size()`, which is already a `qsizetype`, so the cast goes away. The reset flag becomes `button == window->cmdReset` instead of a string match, which ties it to the real member. The `ASSERT_NE` and the enabled and icon messages stream `tip.toStdString()`, since a `QString` cannot go straight into the stream. One edge case is splitting on ':', but no name contains a colon. Tooltips like "Expand/Contract Mag" contain none either, and even if one did, only the first section is used for the lookup. "CmdDown" keeps its odd capital, because the lookup is by exact object name.

Everything else stays the same. The checks on `mnuConfig` and `mnuExit`, the shortcuts, the 32×32 size, and the red stylesheet on `cmdReset` are untouched. With the pairs gone, the `<vector>`, `<utility>` and `<string>` includes may no longer be needed. That needs a look before removing them, since other tests in the file might use them.

The test should still pin down the exact order of items and separators in each menu and their captions. It should also pin down that there are exactly sixteen buttons under `fraButtons`, each with its tooltip and size, and that only `cmdReset` is enabled and has no icon. This change alters how failures are reported, not what passes.